The UI language is passed around as a bare int, where 0 means German and 1 means English, and the code has only a comment to say so. Callers can pass any number, and nothing catches a swapped or invalid value. The language should be a named, checked choice everywhere it is carried.

Right now the logger's action interface declares language() as returning int, and ModuleLogger simply forwards parts_.context.language. FlowContext and AppSettings hold the language as an int, with the comment "0 = German, 1 = English" as its only meaning. Call sites write OpenPort(1), FlowContext{0, 1}, and o.language = 1. A plain 1 says nothing at a call site, and any integer compiles. I want a scoped enum with kGerman and kEnglish in a platform-level header. I'd rather not just add named int constants, because those would still let a stray int through.

In this header I include the new platform Language header and change both the pure virtual language() and the ModuleLogger override to return Language. Everything that consumes the value has to move with it. That means Link::OpenPort, WriteReportText, LoggerInfoText, TypeListEntries, ParseDisplayText, CalibrationStatusLine, the OutputsEditor::Edit override, the CLI --lang parsing, and the test fixtures and tools that hardcode 1. The text lookups such as kLineLostWhileWriting(language) probably index tables by language, so how they handle an enum argument needs a look. The settings file storage of language also needs checking, since it may read and write the int. Tests should pin down that --lang de and --lang en map to the right values, and that English captions still appear.